The database-copy helpers still carry and declare a function that renames one file over another, though probably nothing calls it any more. Dead code here misleads readers about how files get replaced, so it should go, along with anything only it needed.

Today `DatabaseCopy::replaceFile` calls `std::filesystem::rename` with a `std::error_code`. On failure it puts the error message into `why` and returns false. The header declares it with a note that it moves `from` over `to` in one step. I believe no caller is left. Before removing it I still need to search the project and confirm that. If any use remains, the build will fail, and that failure is the check I rely on.

I will remove both the definition and the header declaration, not just leave it unused. An exported helper with a "replace in one step" promise invites new callers to depend on an approach nobody maintains. It looks like `replaceFile` is the only user of `<filesystem>` and `<system_error>` in this file, so those includes go with it. I will keep `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, since the remaining functions such as `sameEntry` probably use them. I also need to check whether a test exercises `replaceFile` and drop it if so. After that, the existing tests for `carryNumbering`, `isSoundDatabase` and `sameEntry` should still build and pass unchanged.